When a FLAC, Ogg, CAF, AU or MP3 file cannot be used, it is refused with only "The file is not a WAV/AIFF." and no reason. The user cannot tell a damaged file from a kind that cannot be read. The reason should be given, for example "the FLAC stream is damaged" or "the AU file is damaged (channel count is zero)". Opening a compressed file also decodes all of it before a bad channel count or rate is reported, and that counting cannot be cancelled. A header that claims frames the file does not hold is believed. Damaged MP3 frames print decoder noise on standard error.

Today `SndfileSource::Open` returns `kMsgNotAudioFile` with an empty reason on every path. That covers a failed `Reopen`, a channel count or sampling rate below 1, and a first frame that does not decode. `sf_error(nullptr)` and `sf_strerror(nullptr)` already say whether libsndfile did not recognise the format or found it damaged, but nothing passes that on. I will read the file's first four bytes to name the kind it announces: "fLaC", "OggS", ".snd", "caff", RIFF/RIFX, RF64, "riff", FORM, or an ID3 tag or MPEG sync word. With that name I can say either "this kind of AU file cannot be read" for `SF_ERR_UNRECOGNISED_FORMAT`, or "the X stream/file is damaged". libsndfile's own message goes in parentheses, but only when it names a fault. Texts such as "No Error", or ones that mention internal, unknown or malformed, add nothing beyond "damaged", so I drop them. FLAC, Ogg and MP* are streams; the other kinds are files.

There is a real bug in `Reopen`. It passes the `FILE`'s descriptor to `sf_open_fd` with `SF_FALSE`, but libsndfile closes that descriptor when the open fails, and the `FilePtr` later closes it a second time. I will `dup` the descriptor and hand the copy over with `SF_TRUE`, so libsndfile always owns what it closes.

Counting frames at open is the slow part. For MPEG and for files with no length it decodes everything. Import needs a file with the wrong channels or rate refused at once. So `Open` takes a `FrameCount`, and an overridable `Count(keepGoing)` does the counting later. Until then `frames` holds the header's claim and `framesExact` is false. `DecodeFrames` asks `keepGoing` before each chunk and reports `stopped`, so the counting can be cancelled. `WavAiffSource` knows its frames from the start and just returns true. The converted source probably forwards `Count` and recomputes its frames from the source's; that needs checking alongside this change.

I also want to stop trusting a header's length blindly. A file cut short, or with a damaged length field, claims frames it does not hold. The cheap check is to seek to `claim_ - 1` and read one frame. If that works the claim stands; otherwise I decode up to the claim. MPEG lengths are only estimates, and Ogg seeks to any position up to the last page's, whatever that page says, so neither can be confirmed by a seek. For those two `countAlways_` forces a full decode, and for MPEG the decode is not capped at the claim. At open I still decode one frame. If it fails, the reason is "the file holds no frames" when there was no claim, or the damage text otherwise. A zero count or a failed reopen after counting is also reported as damage.

For the mpg123 noise, libsndfile creates its decoder handles itself and never sets `MPG123_QUIET`. I will define `mpg123_new` in the program, look up the real one with `dlsym(RTLD_NEXT, ...)`, and add the quiet flag to each handle it returns. Errors still reach libsndfile as return codes. If the lookup fails, the function returns null with `MPG123_ERR` set. That requires `<dlfcn.h>` and the mpg123 header, plus linking against them.

Tests should pin down each reason with crafted files made from sox output. The cases are a truncated FLAC header, FLAC frames overwritten so the decoder reports a lost sync, a cut Ogg file, a cut CAF file, an AU file with a zeroed channel count, and an AU file with an unknown encoding. A float WAV with no frames should now report "the file holds no frames". The describe path should carry the same reason. Import should also fail on free space before it writes anything.